Under DER, SET values are checked and written in the order of the components' declared tags rather than the tags actually present in the encoding. A SET holding an untagged CHOICE, or extension additions after "...", comes out wrong. The encoder places the CHOICE where it was declared instead of where its chosen alternative's tag belongs. The decoder rejects a correctly ordered DER SET, or accepts a misordered one. DER requires SET components sorted by the tags they carry, in canonical tag order. Both directions should follow that rule so DER output is canonical and conforming input is accepted.

Today decodeSet, under der_, finds the rank of each matched component in the precomputed `order` table and fails with kDerSetOrder when the rank goes backwards. The encoder writes components last-first in that same table order, and sorts only SET OF, via sortElements. The table is a per-type ordering of the components' tags, fixed ahead of time. An untagged CHOICE has no single tag, so its place in that table cannot depend on which alternative is chosen, and the rule DER asks for is about the tags on the wire. With Mixed, the CHOICE c can carry [0] or [4], so [1] b, [3] a, [4] c is correct DER, but the fixed order may put c elsewhere.

On decode, the simplest correct check is that each tag nextTag hands back is strictly greater than the previous one. The tag is held as a uint16_t in canonical order, so comparing it to the prior value, starting below any valid tag, is enough. It covers unknown extension additions too, because they carry tags like anything else. Strictness also catches a repeated tag early. On encode, rather than trying to predict tags up front, I count the components written, then reuse the SET OF sort machinery keyed on each element's leading tag. That means generalising sortElements into sortEncodings with a byTag switch, plus a helper that reads class and number, including the multi-octet number form, into one ordered value. The header declaration changes with it.

Tests: decoding "3109 8101FF 830105 840107" succeeds under DER. Swapping the first two components fails with D0037E at offset 5. A BER input with the components out of order decodes and re-encodes to the sorted DER form, with the CHOICE placed by [4].